Message boxes and the save dialog misbehave in three ways. When the program is not in front, a box has no window to sit on and is not centred on the main window. In a box that offers a drop-down of choices, the list lands below the buttons instead of between the text and the buttons. In the save dialog, a name typed without an extension comes back bare, so a spreadsheet can be saved as "report" instead of "report.xlsx". Boxes should stay centred on the main window, the list should sit above the buttons, and saved names should get the chosen filter's extension.

Today `Owner()` returns `QApplication::activeModalWidget()`, or else `QApplication::activeWindow()`. When the program is in the background, both are null. The box then gets no parent and appears wherever the platform puts it, not over the main window that the header comment on the dialog class promises. My fix keeps the first two choices in the same order and then walks `QApplication::topLevelWidgets()`, returning the first visible widget that casts to `QMainWindow`. If nothing qualifies, it still returns nullptr, so the behaviour is no worse than now. With several main windows it simply takes the first visible one, which seems acceptable for this program. I also need `<QMainWindow>` included for the cast.

In `RunBox`, the combo is appended at `grid->rowCount()`, spanning all columns. QMessageBox's grid already holds the `QDialogButtonBox` in its last row, so the list ends up under the buttons. Instead, I find the button box with `findChild` and look up its cell with `indexOf` and `getItemPosition`. I take it out of the grid, put the combo in its row with the same column and column span, and put the button box back one row lower with its original spans. If the button box cannot be found in the grid, I fall back to the old append so the list is not lost. The row-and-column shuffle stays inside the layout and does not touch the button order or the default button that `RunBox` sets up earlier.

For saving, the static `QFileDialog::getSaveFileName` offers no hook for a default suffix and no way to follow a filter change. So I build a `QFileDialog` on the stack with `AcceptSave` and `AnyFile`. I keep `DontConfirmOverwrite`, because the caller asks about replacing the file itself. I set the default suffix from the filter and connect `filterSelected` so the suffix follows whatever filter the user picks. A cancelled dialog, or one with no selected files, returns an empty QString, as before. The open branch stays as it is.

To get the suffix I add a small helper, `SuffixOf`, that takes the extension of the first `*.ext` mask in a filter string using a static `QRegularExpression`. The extension may contain only letters, digits and underscore. Some edge cases follow from that. A filter such as "All files (*)" has no match, so the suffix is empty and Qt appends nothing. A filter listing several masks yields the first one, so the spreadsheet filter should list the preferred extension first. That is worth checking in `SpreadsheetFilter()`. A compound mask such as "*.tar.gz" would only give "tar". That probably does not occur here, but it is a limit to keep in mind.

Tests should pin down several things. `SuffixOf` should return "xlsx" for "Excel (*.xlsx *.xls)" and an empty string for "*". In a box with choices, the combo's grid row should be lower than the button box's row. When there is no active or modal window, `Owner()` should return the visible main window. Finally, accepting the save dialog with a typed name lacking an extension should return the name with the chosen filter's extension, and switching filters should change which extension is appended.